Today a rule in the task editor can only cut its value between a begin marker and an end marker. Pages with nested or repeated markup are hard to cover that way. Users want two things. First, each rule should be able to take its value with a CSS selector or an XPath expression instead of markers. Second, a task should be able to name a record selector (none, CSS or XPath) so that each matching element becomes one record. Whatever is chosen has to be checked as it is typed, refused on OK if it cannot be read, saved with the task, and shown again when the task is edited.

At the moment TTaskEditFrm::RuleFromEditor copies the begin and end markers and the affixes out of the rule editor's control values into the tree node. The only way to cut a rule is between markers. The rules page holds the type, command buttons and the bFull check, and has no setting that says what a record is. OkBtnClick checks the headers and shows a warning if they are wrong, and the task tests cover completeness, large tasks and elapsed time. Nothing in any of that covers selectors.

The rule side is in the rule editor. It gets an extraction-method combo, rlSelType, whose entries are markers, CSS and XPath. It also gets a selector field, rlSelector, that is checked as it is typed. In the task editor, a rule with a nonzero method keeps its method and selector, and I clear rlBegin and rlEnd. The stored row should then not carry stale markers that the engine might read. A marker rule keeps its markers as before. The affixes bExt and eExt are copied in both cases, since they apply to a selector too.

For the record selector I put a row on the rules page. It has a label, a combo with "无", "CSS 选择器" and "XPath", and a SelectorEdit. That same widget shows a problem label as the user types, so the rule editor and the task editor report a bad selector in the same way. The field stays disabled while the combo is at none. ClearTaskFields resets both the combo and the text. LoadTaskFields reads the pair through TaskOptions::ReadRecordSelection. OkBtnClick refuses to save when a type is chosen and Problem() is not empty, with a message starting "记录选择器有误：". When the type is none, I skip the check, and saving must leave no record_sel_type or record_selector rows behind. I still need to look at the saving side in TaskOptions and at the rules table, which needs rlSelType and rlSelector columns. The engine that runs tasks probably also has to learn to use these.

I could have reused the marker fields to hold the selector. I won't, because a rule that is switched back to markers would lose its markers, and the stored rows would be ambiguous. Keeping a separate column per meaning is clearer.

Edge cases. A broken record selector must not be saved at all, so tasklib stays empty after the refused OK. A broken selector must stop mattering once the type goes back to none. On an edit, the loaded values must overwrite whatever the form still held before it was hidden.

In this file the tests need RuleInput to carry a method and a selector, and AddRule has to set rlSelType and rlSelector on the modal editor. The first new test adds a CSS data rule, an XPath page rule and a marker rule under it. It checks the rules rows: the selector rules have empty markers and the marker rule keeps <b> and </b>. Then it reopens the task and confirms the node record and the editor both show CSS with "li > a::text". The second test switches to the rules tab and checks the label, the three choices with none as the default, and the disabled field. It types "ul.list >" to see the problem label and the refused save. It completes the text to "ul.list > li", saves, and expects exactly record_sel_type=1 and record_selector=ul.list > li in taskopts. It reloads after scrambling the form, and finally picks none with a bad text, expecting taskopts to be empty.